The catalogue configuration window and the rates configuration window cannot be opened by name through the window registry. They are missing from the central registration, so any code or menu that asks for them by name gets nothing. Both should be openable by name, like the flight and exchange windows already are.

Right now registerAllWindows fills the WindowRegistry with named factories for FrmNeuerPlanet, FrmProdZeit, FrmTausch and the others in that block. Each entry is a lambda that captures services by reference and returns a new window built from it. The config windows in catalogue/ui and rates/ui are not listed anywhere here. Because lookup is by string, a request for "FrmConfig2" or "FrmConfig3" probably fails quietly or returns nothing, rather than failing at compile time.

The fix follows the pattern that already exists. I include the two headers and register each name with a factory of the same shape. Both classes need a constructor that takes Services, and I still need to check that. Registering inside their own modules would break with the single-list approach used here. The names must match exactly what callers ask for. A test should build the registry, then create both windows by name and get non-null results, and also check that the earlier entries still resolve.